Two places in the file-system layer list a folder by reading raw kernel directory records themselves. Each has its own loop, its own retry on interruption and its own record parsing. The copies can drift apart. When a listing fails, the reported cause depends on errno still holding the right value when the message is built. I want one shared way to read a folder's entries that both places use. A failed listing should report the exact system error that stopped it, so that users see the true reason a folder could not be read.

Today `readListing` calls `systemCalls().readFolder` in a loop, retries on EINTR, and walks the buffer as `dirent64` records by `d_reclen`. It skips dot names and notes whether `.hidden` was seen. It resolves `DT_UNKNOWN` with `fstatat`, then fills `listing`. It returns only a bool, and `readFolder` turns a false into `Status::fromErrno`. The result is correct only while nothing between the failing call and that message touches errno. `readFolderNames` elsewhere repeats the same loop and the same record walk, filtering "." and "..". In the same spirit, `createFolderTree` needs to keep the errno from `mkdir` before `isFolderPath` can overwrite it.

I am moving the record reading into a `FolderReader` that takes the descriptor and the caller's buffer, hands out one `Entry` at a time through `next`, and keeps the failing error number in `error()`. Both listers then reduce to a loop over `next` and a check of `error()`. The error travels as a value, so I change `readListing` to return an int that is 0 on success and the error number otherwise. `readFolder` passes that number to `Status::fromError`. This is better than keeping the bool and calling `fromErrno`, because the meaning no longer rests on errno surviving the calls in between. It is also better than having `readListing` build a Status itself, since `readFolder` already owns the path and the wording "read the folder ".

There are some edge cases. `readFolderNames` no longer filters "." and ".." itself, so the reader must drop them. I need to make sure it does, and probably that it retries EINTR as the old loops did. `readListing` still applies `isDotName` to everything the reader yields, so `.hidden` detection and the hiding of dot entries stay as they were. The `DT_UNKNOWN` path passes `name.data()` to `fstatat`. That only works if the entry's name view points into the reader's buffer and ends at the kernel's NUL. I am stating that in a comment, and the reader must keep to it and not copy names into a shorter view. On failure I return before reading the hidden list, so `listing` may hold a partial set of entries. `readFolder` returns the error straight away, and callers should not use the listing then.

The include of `dirent.h` can go from the other file, now that it no longer reads records itself. `readListing` still uses `DT_UNKNOWN` and `DT_DIR`, so those names must stay reachable here.

A test with a fake `systemCalls` should pin down several things. A `readFolder` that fails with a chosen errno after one good batch should give a Status carrying that errno and naming the path. An EINTR should be retried, not reported. Entries of unknown type should be classified as folders through `fstatat`. "." and ".." should never show up in either lister. A `.hidden` file should still remove the names it lists from the listing.